When a save writer gives up on a write that never ends, as on a hung network disk, every later job on that file is refused outright, whichever writer asks for it. That breaks a profile reset after the game restarts its contexts. The removal of the stuck save is refused, so "continue" can bring back the old game instead of starting anew. Jobs on such a file should instead wait their turn behind the stuck one, in the order asked, and be named if they are given up too. Callers on other threads must never hang on the disk.

Today a process-wide set, FilesOfJobsGivenUp, records the files that a writer given up on still has a save at work on. Any writer that later asks for a job on one of those files checks that set and fails the job at once, logging "an earlier write of it that was given up on has not ended". The existing never-ending-write test pins exactly that message. The protection is right: an old write must never land over a newer one. But refusing is too blunt. A reset asked through a fresh writer after a restart is a removal of the stuck save. If it is refused, the file stays, and the game later loads it. The end-to-end case I have in mind is Mira resetting while her save's temporary is an unread pipe and then pressing continue. She should get a new game, not what was in memory or on disk.

So I am replacing the set with a line of turns per resolved path, shared by every writer in the process. A job takes a ticket when it begins and waits until it is first in its file's line. A job given up on is only marked, and it stays in line until it actually ends. A plain "wait while the file is held" would not do, because it loses the order between writers. A removal asked by a second writer and a write asked by a third must run in that order, or the removal could delete the newer write. With tickets, the write waits for both the stuck save and the removal and is never deleted by it. The log should say "X waits: Y, asked earlier and given up on, has not ended", and "goes ahead" once its turn comes.

Waiting is only acceptable on the writer's own thread. In the caller's thread nothing bounds a wait on the disk, so there the job is still refused, with the earlier job named in the error. The same holds for jobs asked from another thread while `finish` gives up. Each such job is either taken before the end and named among the unfinished jobs, or refused at once as asked after the writer's thread ended. A caller blocked waiting for room in a full queue when the end comes must be woken and refused, not left in a queue no thread drains. A writer started again after such an end has to work on a fresh thread, and a write of the stuck file waits there.

Other behaviour comes along. A job that `takeLongJob` has reported as long at work counts as failed, and no later wait lingers on it or calls the waiting hook. The waiting hook must run without the writer's lock and only for waits on the thread that set it. `removalAsked` should be true while a removal is the last job asked of the file. `forget` should drop a file's failure, so saves asked before it come back marked discarded. Under the fixed clock, waits should give up only on a truly stuck disk, using a separate and much longer bound.

In the tests I am moving HeldWriter into a shared header, since other test files need it too. I am also factoring the pipe setup, the pipe read, the job description and the log lookup into helpers. `described` needs to print "discarded" for such outcomes.

The tests should pin the ordering across three writers. The file must stay untouched while the stuck save may still land, and end up "new" after the removal. They should cover the refusal messages on both paths, the restart on a new thread, and the other-thread and full-queue races at the end. Finally, they should cover `removalAsked` across a table of job sequences, the hook running on its own thread only, and the fixed-clock bound being at least a minute.